The encoder benchmark's speed ratios against lame are noisy for short inputs. Today it runs each encoder five times, takes the median run of ours, lame and the paired lame run separately, then divides one median by another. Load drifts over a bench, so the two medians can come from runs far apart in time, and a brief slowdown skews the 60-second cases. The ratios should instead compare runs made close together, with more repetitions for short inputs. The header should also report the threads the process may actually use, not the machine's total.

Right now Race runs kRaceRuns (5) iterations. In each it starts our encode child, then lame alone, then two lame encodes at once through sh. It keeps three vectors of ChildRun, and MedianRun picks the run with the median wall time from each. The printed ratio is ours.seconds / theirs.seconds taken from those two medians. The "perfect split" figure is pair.seconds over twice the lame median. CPU time and peak RSS are read off whichever run happened to have median wall time, so they are not medians of their own.

The trouble is that the machine's other load drifts during a bench. Our median run might come from iteration one and lame's from iteration four, and the ratio then mixes two load levels. For 60-second inputs each encode is short, so a small absolute disturbance is a large share of the time. The fix that fits the structure is to form the ratio within each round. The three runs of a round sit back to back and share roughly the same load. I would push ours/theirs and pair/(2·theirs) per round and report the median of those. A ratio of medians does not do this; a median of per-round ratios does.

I'll swap MedianRun for a plain Median over doubles, plus an overload that takes a vector of runs and a function pointer picking one figure. That makes wall, CPU and peak memory each a true median of its own. Captureless lambdas convert to the function pointer, so the three getters can stay local to Race. Peak memory becomes a double, so its format changes from %ld to %.0f. The CPU ratio stays a ratio of medians. That is acceptable because CPU time is much less sensitive to load, which is exactly why the existing comment says it shows the cost "whatever else the machine runs". The pair line no longer prints its own wall seconds, since only the split ratio has per-round meaning.

The number of rounds becomes a function of the input length. Inputs under 120 seconds get 15 rounds, and the 600-second ones keep 5, because their long encodes average out the noise and extra rounds would cost minutes. Race takes rounds as a parameter and main passes RaceRounds(seconds). The header prints RaceRounds(60) and RaceRounds(600) explicitly. It should also state that a ratio is the median of the rounds' own ratios, so readers know how these figures differ from the printed wall times.

The thread count in the header comes from std::thread::hardware_concurrency, which reports the machine and ignores any affinity mask, for example under taskset or in a container. I'll use sched_getaffinity with CPU_COUNT and fall back to 1 on failure, which needs <sched.h>. This is Linux-specific, but the program already loads a .so and relies on ChildRun's RSS figures. Whether <thread> is still needed elsewhere deserves a look before anyone drops it.

Edge cases: the median indexing assumes a non-empty vector, and rounds is always at least 5, so that holds. With an odd count, size/2 is the true middle. A failed encoder still exits before any ratio is computed, so there is no division by a negative time. There is no automated test for this bench. To check it by hand, I would confirm the printed ratio equals the middle of the per-round ratios, that the 60-second lines do 15 rounds, and that the thread count drops under taskset.